When a command prints a lot, the window freezes while that output is handled. Examples are a status of a big working copy or a diff of a big file. Today the whole output is only picked up after the process exits, and then it is decoded from UTF-8 on the UI thread. Memory briefly holds the output twice, and the interface stops drawing until decoding finishes. Large outputs should be gathered without that double copy, and their decoding should not block the window. Small outputs should keep behaving as they do now.

In runProcess, the process runs to completion and only then do I call readAllStandardOutput. That means QProcess buffers every chunk from the pipe internally and then produces one whole QByteArray from them. For a big working copy that is two copies of the output at the same moment. After that, TextUtil::decodeUtf8Strict runs on the result inline, inside the coroutine, which is on the UI thread. So the window stops drawing for as long as the decode takes.

I'll fix the memory side by connecting to readyReadStandardOutput and appending each chunk to a local QByteArray as it arrives. After exit I do one final readAllStandardOutput to catch anything left over, then move the buffer into stdoutData. The buffer has to be declared before the QProcess. The connection is tied to the process and captures the buffer by reference, so the buffer must outlive the process.

For decoding, I'll set a threshold of 1024 * 1024 bytes. Output over that size is decoded through QtConcurrent::run and awaited with awaitInScope, so an abandoned scope still ends the run properly. Output at or below the threshold is decoded inline, as it is now. Spawning a worker for every small command would only add latency and thread churn. stderr is normally small and stays inline.

A caller now resumes later than before, and that matters elsewhere. The status reader will need to take the user's ticks into account if they change while the reading waits. The diff view probably needs a similar off-thread path for layout. A test should hold every thread-pool worker busy so the status reading stalls. Then it changes the selection during the stall and checks that the reload keeps the user's choice.